The settings page test helper fakes navigation by writing the memory services' current and previous page fields after the frame is already built. Pages that read their origin or the current page while being prepared see stale values. The helper should put the navigation in the right state before the page is created, with a caller-chosen origin page that defaults to the settings home page.

Right now `SettingsPagesTest::show` resets the frame, builds the requested frame, runs `PreparePage` and `show`, and only after that assigns `services.previous = Page::Settings` and `services.current = page`. So during construction and `PreparePage` the navigation still says whatever the last test left behind. The other test fixtures are moving to driving the memory services' navigation through `ShowPageUnderTest`, and the bare `current`/`previous`/`area` fields are going away there. Leaving this helper on the old fields would break it, and it would keep the ordering bug.

So I'll give `show` a `from` parameter that defaults to `Page::Settings`. Before building the frame I'll call `ShowPageUnderTest(from)` and then `ShowPageUnderTest(page, -1, from)`, so the frame is created with its page already current and the origin recorded. I read -1 as meaning the area page is left as it is. The header declaration and its comment need the same update. Tests should check that a page reached from somewhere other than the settings home page, for example its cancel or back action, goes back to that origin.